When both "shuffle" and "fitscreen" are on, the picture-per-monitor mode ignores random order and walks the catalogue in sequence. It should instead give each monitor the next picture of the current shuffled round, so every picture still appears once per round. "Предыдущая" should step back within the round, and this has to keep working across a restart.

Today ChangeScreens in TProgram always calls RotateScreens, which advances `number` by one position per monitor through the folder in plain order. The shuffled path, RotateWallpaperShuffled, only knows how to draw one picture per change. So with "shuffle" on and several monitors, the shuffle seed and round are never consulted. I want a shuffled counterpart of RotateScreens: a declaration beside RotateWallpaperShuffled that takes the seed, `current`, the pictures currently showing, the monitor count and the ShuffleRound. It should feed a PictureSupply exactly as RotateScreens does, so MakeScreens stays unchanged. ChangeScreens then chooses between the two on Settings.shuffle and passes along a `Showing` list that the program keeps for the run.

The round is settled the way the single-picture version settles it, but a change covers `monitors` positions. After a restart, the picture `monitors` positions before `number` must equal `current`. Past the end of the round, the remaining monitors take pictures from a new round with a new seed. A picture that fails is skipped once, and supply stops when every picture has failed. Going back never moves before the round's first position. At the round's start, the pictures showing are redrawn if their first one is `current`; otherwise the round starts over. `number` and `seed` change only when something is drawn, and an empty catalogue is left to RotateScreens. Tests should cover two monitors across a six-picture round, back across a restart, back at the round's start, and a failed composition leaving state untouched.